The generated sound effects come out at very different loudness, so a long ring can drown a short click. Every effect should play at about the same perceived loudness without clipping, and a test should check that the shipped sounds stay within a few dB of each other.

Today the generator's main loop calls each catalogue entry's make(), checks the sample count against sg::samples(e.seconds), and writes the buffer as it comes. Each generator sets its own level, and plain peak normalising would not help: a brief click and a sustained ring with the same peak differ a lot in how loud they sound. So I want a loudness measure that ignores silence. It is the RMS over 10 ms windows that lie within 40 dB of the loudest window, giving -inf for a silent buffer. Each buffer is scaled to that target, capped so the peak never passes a ceiling of 0.89.

I set one target, -21 dB, in the generator. It is low enough that the sharpest-peaked effects (the computer's click, the receiver, the drum roll) can still get within 2 dB of it under the ceiling. Levelling comes before the length check, which it does not affect. A silent buffer or a zero peak is left untouched. The new test reads the samples out of the WAV resources and recomputes the same gated loudness. It checks that each effect lies within 3 dB of the middle of them all and that none reaches full scale.